A finished build reaches the installer session by two routes: one for runs that started and ended, one for builds that could not start at all. Each route carries its own data and its own rules for picking a page and error text, so the two can drift apart. The session should take one report of how a build ended and choose the page from it by a single, documented precedence. A start failure should always lead to the error page.

Today `buildFinished(status, result)` judges success first. Status 0 with a non-empty `appPath` that is a folder gives Done, then a cancelled run gives Cancelled, and otherwise it hands off to `buildFailed("", result)`. That function is also called directly with a start-failure message. It picks the disk-full text if `outOfSpace` is set, otherwise the message, otherwise `result.errorMessage`. So a start failure is a separate entry point with a separate argument, and the window has to know which of the two to call. I want one entry point, `buildEnded`, that takes a single report. That report is the one the pipeline produces, so it probably lives with the pipeline's build request rather than in the session header. `BuildOutcome` likewise moves to its own header, with its kind called `BuildEnd`.

A report with `startFailure` set must never count as Done or Cancelled, even if other fields happen to look successful. So both early branches have to check that it is absent. For the error text, a non-empty start failure wins. Next comes the script's `errorMessage`, which is now optional, so I read it with `value_or("")`. After that comes the general sentence, presumably what `FriendlyMessageFor` returns for empty text. `outOfSpace` overrides all of these. An empty start failure falls through to the script's error rather than hiding it.

The tests need helpers that build a report for a run that ended and one for a run that never started. Tests should pin down that success beats a late cancel, that a start failure fails even when it carries status or error fields, and the full text precedence including disk-full. The window's build run also needs updating to assemble the report and call the new method.